Loading a grid set's exchange table only works from a .KEC file on disk. The fuzz targets have the table bytes in memory and now have to write them to files before every load. The exchange table should accept its bytes from any source, with the same short-file and overlong-file behaviour the file load has today.

Today TKRVEchange::Charger builds the path dossier + nom + ".KEC" and hands it to ChargerTable together with Table. One call does both the read and the copy into Table, so there is no way to give the table bytes without a file. The grid load is being reworked around a reader that supplies each table's bytes in order, from disk or from memory. That rework needs the exchange table, like the grid and the permutations, to take a span of bytes directly.

I'll split Charger in two. It keeps its signature and reads with LireTable for at most sizeof Table bytes, then passes the result to a new Appliquer, which calls AppliquerTable. A short input has to replace only the leading entries, and bytes past 256 have to be ignored, matching the file behaviour I'm documenting in the header. That is why the new entry point takes a std::span and the header now includes <span>. TKRVPermutations gets the same method. A test should pin the three cases: a short span, an exact span and an overlong span, with files and memory giving the same result.